The database check reports nothing when a table stores a field default that its column cannot hold. An older build could write such a default, for example DEFAULT 0 of a DATE. That default is not applied, so a row that leaves the column out gets NULL there, and the user is never told. The check should name each such field, say what its default is and what it means in practice. It should do this without calling the database damaged.

The checker walks each table in the table list. It compares each table's FTableID with the list, then runs CheckRecords and gathers findings into report_. The report already has Errors, and Text() prints those before the page and table counts. Stored defaults are carried over as they are and not judged again. One the column cannot hold now simply acts as no default. Putting that in Errors would probably mark a healthy database as damaged, so I want a separate Notes list, printed in Text() after the errors.

For each table I loop over FFieldManager->FFieldDefs and ask the shared helper StoredDefaultRefusal why a definition's default cannot go in. That helper also feeds the copy log, and I keep the wording close to the copy's message. I do this before CheckRecords, so a record failure later does not hide the note. Notes also needs a field in DatabaseCheckReport, in the header. A test should build a table with a DATE field defaulting to 0 and check three things: exactly one note names that field, Errors stays empty, and a table whose defaults are all valid gets no notes.